When the gateway first leaves an approved response that belongs to another request, the PDV keeps it so it can be undone and takes the file away. If the gateway then writes the right response at once, that new response can be deleted along with the old one, so the sale loses a valid approval. The right response has to survive and be read. Two transport tests are also flaky: one races the restarted simulator's status, and the wall-clock test counts polls, which a busy machine can starve. Both should test what they mean to.

Today GuardaRespostaSemCopia returns a bool, and true covers very different outcomes. It is true when nothing could be read, when the response was not approved, when a known copy stands for it, and when the approval was saved for undo and the file was already unlinked or renamed. The caller probably follows true by deleting the response file. That is fine when the file is still the foreign one. After the undo path the foreign file is already gone, though, and whatever sits at that name by then is a new file: the gateway's right response. Deleting it throws away a real approval. The log "Guardada para desfazer" is also written before the unlink, so anything that reacts to that line still sees the old file.

I want the function to say what it did to the file, not just whether it went well. A three-way Guarda does that. Retirada means the file is already gone, or was never read, and must not be touched. Apagar means it is still there and the caller deletes it. NaoGuardada replaces false. I prefer this to having the caller check again whether the file exists. A fresh response from the gateway is exactly the case where that check gives the wrong answer. I also move the log line after the unlink, so the moment it is written really means the file has been taken away. The caller, wherever it handles the bool, has to change to the enum, and I still need to look at each call site.

The test drives this race on purpose. With --wrong-id-response, OnGravarLog waits for the response file to appear as soon as it sees "Guardada para desfazer". That forces the gateway to write the right response before the PDV goes on. Then the sale must be approved and Resp().ID() must equal Req().ID(). EsperaResposta is set to 30 so that a lost response ends the test instead of hanging it.

StatusOfAnotherRequestFailsAndRemovesTheResponseFile has its own race. After Reinicia the simulator first answers the activity check left in the folder. That status can land while the next request runs and be taken for its answer. Waiting until the simulator's Diario has 2 entries and ArqSTS exists settles that first exchange before the request goes out.

RelogioDeParede now asserts at least 40 polls in a 1-second wait. A loaded machine polls less often and fails the test without any clock bug. What matters is the time spent on the monotonic clock. So the helper reports parede and espera, and the test checks espera of at least 950 ms. It keeps the wall-clock bound of 5 and the inactive-gateway message. The helper program has to print the new format.